The test helpers and window code are not in the shape the project's clang-format style produces. Short template headers are split over two lines, and several long expressions and initializer lists are wrapped by hand. A format check over the tree would therefore flag these files. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that future edits produce clean, format-only-free diffs.

In this helper header, `find_named`, `named` and `destroyed` each put `template <class …>` on its own line above the signature. The `runtime_error` message in `named` also breaks before `" named "` instead of where the formatter would break. The configured style evidently keeps a short template header on the same line as the declaration and wraps binary expressions only at the column limit. So I join each template line to its function and re-wrap the concatenation so that `name` carries over. The operands stay the same, so the message and the lookup logic are untouched.

The same style drift shows up elsewhere, so those places have to be reformatted together for the whole tree to pass. That includes the `at` helpers in the window test fixtures, long SCOPED_TRACE and EXPECT_EQ streams, bin-packed initializer tables, a constructor initializer list, and a lambda passed to `QTimer::singleShot`. The `// clang-format off` regions stay as they are. Nothing semantic should move, so no new test is needed. The existing suites should build and pass unchanged, and running clang-format in check mode should report no differences.